When ReadSpoolLine meets a line it cannot keep, because it is longer than `longestLine` or there is no memory to read it in, it silently skips that line and returns the one after it. A caller cannot tell that a line went missing, and its count of lines no longer matches the file. One call can also run through any number of oversized lines before it returns. What is wanted is for each call to account for exactly one line of the file, with a dropped line showing up as an empty line. The file must still never be lost past that one line.

Today ReadSpoolLine wraps everything in a loop on Refill. When the whole line sits in the buffer but is longer than `reader.longestLine`, the function moves past it and continues. When the line runs past the buffer, it gathers pieces up to `kSpoolBufferSize`. Past that size it stops gathering, measures to the end of the line, and then tries ReadWholeLine from `lineStart`. If the length is over `longestLine` or that read fails, the line is dropped and the loop goes on to the next one. So a dropped line leaves no trace in the results, and a run of bad lines is all consumed inside a single call. Callers that number lines or match them up with positions in the file drift out of step with no signal.

I want one call to read one line. I'll drop the outer loop and return an empty ByteString when Refill fails at the start. In the in-buffer branch I'll copy the line only when it fits, and return it either way, so an oversized line comes back empty. The long-line branch stays as it is up to the final check. There, if the length is over `longestLine`, or the line was not gathered and ReadWholeLine fails, I'll swap the line for an empty string. SkipLineEnd runs in every case, so the next call starts on the following line. I could instead return a flag or an error marker, but that would change the signature for every caller. An empty line fits what the header can already promise: one line lost, never the rest of the file. I'll update the header comment to say the dropped line reads as empty and the next call returns the line after it.

This does make a dropped line look the same as a genuinely empty line, and the empty return at end of file looks the same too. Callers probably have to use SpoolAtEnd to tell end of file apart, rather than stopping on an empty line. Any caller that relied on skipped lines vanishing still needs a look. IsSendLine on an empty line should simply say no, but I'll check it.

Tests should pin down these cases:
- An oversized line in the middle of a file gives an empty result, then the next line intact.
- A line of exactly `longestLine` is still returned in full.
- A line too long for `longestLine`, both when it fits in one buffer and when it spans more than `kSpoolBufferSize`, comes back as one empty result.
- A dropped line that is the last line of the file is handled correctly.
- The number of calls before SpoolAtEnd equals the number of lines in the file.